Starting the test server a second time on a data folder that an earlier run already used, without --persist or after a run that stopped before saving, breaks writes of large files. The earlier run's blob files are still on disk, and new blobs end up numbered onto them. A reused data folder should take new contents cleanly, and those contents should read back correctly.

Server::Start sets blob_dir to the data folder plus "/blobs" and creates it if missing. It then hands out blob numbers from blob_seq without looking at what is already in that folder. When nothing is restored from a saved state, the sequence probably starts low again. So the first big file written after a restart gets a number an old blob file already has, and every later one does too. My fix is to scan the blob folder once at startup and raise blob_seq to the highest number already present. I prefer that to wiping the folder, because with --persist the restored trees probably still point at those files, and the scan works in both cases. It skips any entry whose name is empty, longer than 19 characters or not all digits. The length cap keeps stoull from going out of range. Directory errors just end the scan.

The test starts a server on a fresh temporary folder and writes a 3 MiB file, which is large enough to go into a blob file. It lets that server go, then starts a new one on the same folder and writes a second file with different content. It checks that the write succeeds and that the content reads back exactly, then removes the folder.